The menu tests inherit from a stage helper that lives among the game's test sources rather than with the shared test support code. Its vocabulary also disagrees with the other stages. Tap means a controller button, Touch means a screen tap, Steps and Frame advance time in different units, and Clips registers sounds. People writing tests for the story menu and the other menus have to remember a second dialect. The story menu test, like its siblings, should build on the shared menu stage and use the common names for stepping, tapping, pressing and registering clips, while checking exactly the same behaviour as before.

Right now the story menu test derives from dvtest::MenuTestStage, included from the game's test source tree. It registers its narration and click clips with Clips, advances time with Steps(n) or Frame(ms), touches the screen with Touch(spot), and presses pad buttons with Tap(bits). The badge, art studio and micro mod menu tests use the same helpers, so the stage is effectively shared support code sitting in the wrong place and under the wrong name.

I am moving the stage to tests/support/game/MenuStage.h as dvtest::MenuStage and aligning its verbs with the rest of the support layer. Clips becomes AddClips, next to AddAnim. Steps(n) folds into Step, so Step() and Step(n) form one family. Frame(ms) becomes StepMs. A screen tap is Tap(spot), a pad button is Press(bits), and the half-gestures are TouchDown(x, y) and TouchUp. I am not keeping the old names as aliases. Two dialects side by side is exactly the confusion I want gone, and the suite is small enough to update in one pass.

The risky part is that Tap and Press swap meanings. The old Tap took button bits and the old Press took a spot for a touch-down. Those are now Press and TouchDown. A blind textual rename in the wrong order would turn a button press into a screen tap, or the reverse. The argument types probably differ, so the compiler should catch most mistakes, but I will not rely on that. I will rename by call site. In this file that means the ActivationClicks test, where Touch(c.touch) becomes Tap(c.touch), and the gallery and home/hint test, where Tap(c.bits) becomes Press(c.bits). In the badge test, the press-and-hold on an icon becomes TouchDown with the spot's x and y, and Release becomes TouchUp.

The timing calls must keep their exact meaning. Step(int(3 * kClipMs / kFrameMs)) has to advance the same number of frames that Steps did. The prompt test's StepMs(100) has to advance 100 milliseconds per loop iteration, as Frame(100) did, so that the ten-second and thirty-second prompt spacing still lines up against the 80000 ms bound. The SetUp contents stay the same: backdrop, solvable buttons, the clip names, and the kClipMs and kClickMs durations. Only the call name changes.

Other test files move with this one. The badge, art studio and micro mod tests need the same include, base class and SetUp/TearDown updates. The art studio test also stops clearing m_played directly and calls ForgetHeard, and it compares Heard() against Lines rather than dvtest::Sounds. That suggests the stage now reports heard clips in one format throughout. Any other menu test that still includes the old header needs a look too, along with the build file that lists test support sources.

I am adding no new assertions. The existing expectations are the check: TakeHeard line sequences, DoneCalls counts, IsPaused and IsInputLocked, the prompt timings, and the button looks from Shows. They should all pass unchanged. If any of them moves, I renamed a call into the wrong gesture or changed a step count, and I should fix the call, not the expectation.